Several statements in the source-check code and its tests are wrapped in ways the project's formatter would not produce. They break early at an older, narrower width, or they split arguments unevenly. Examples are the challenge-parameter regex, the signatures of ask and askPlaylist, the digest authorization call, and a few long test calls. Anyone running the formatter gets unrelated churn in their diffs. I want these lines laid out the way the current formatting rules lay them out, with no change in behaviour, so later diffs stay focused.

The code itself is fine. challengeValue builds a case-insensitive regex for a named challenge parameter. SourceCheck::ask dispatches on the URL scheme, and askRtsp retries a 401 once with a digest Authorization header. None of that logic is in question. The problem is layout. These statements were wrapped for a narrower column limit than the one now in force. So the ask and askPlaylist signatures split before "Done done" even though the whole declaration fits on one line. The regex constructor and the digestAuthorization call also break at points the formatter would not choose.

I will rewrap only what the formatter would rewrap. ask and askPlaylist each go onto one line, in both the header and the source file, so the declaration and definition stay in step. The regex pattern and its arg() call go together on one line inside the constructor. For the digest, the assignment breaks after the equals sign and the arguments align under the opening parenthesis. The test files get the same treatment: the startRtsp argument list, the elsewhere ask call, the path loop, and the ffmpeg writer.start call in the frozen-HLS test. I could hand-tune each line to taste, but matching the formatter's output is the point, because then running it again changes nothing.

Edge cases are few, since no token moves except whitespace. I need to check that the string literals stay identical, especially the ffmpeg argument string that is split across two adjacent literals and then split on spaces. No new test is needed. The existing RTSP and playlist tests should pass unchanged, and a formatter dry run over these files should report nothing.